The particle linear-movement affector, like its sibling affectors, can only be read from XML. It cannot be written back out or passed through the generic archive interface, so edited effects cannot be saved. An effect file's affectors should be able to be saved and loaded back with every serialised field unchanged, down to each curve key.

Right now ParticleLinearMovementAffector::load reads mInitialDirection (a ValueRange of Vector2<float>) and mInitialVelocity (a TimedValueInterval<float>) by calling archive.load directly on an XmlIArchive. There is no save path and no IArchive entry point. Adding a hand-written save and serialize next to load would repeat the field list three times, and one copy would probably drift from the others. So I'll write a single templated members(Archive&) that lists each nvp once through member(), and make serialize(IArchive&), load(XmlIArchive&) and save(XmlOArchive&) thin forwarders to it.

The gravity, gravity-point, graphic-move and rotate affectors get the same treatment, and the headers need members, serialize and save declared. I'm assuming member() dispatches correctly for every archive type; that still needs a check. The template is only instantiated in this file, so defining it here is fine. The field names must stay exactly "mInitialDirection" and "mInitialVelocity" so existing XML still loads. A round-trip test should save an effect, reload it, and compare min/max direction and every velocity curve key, line count and flag.